The spectrum window's "save table" writes a CSV that differs from the command line's --csv output. It has no frequency or unit columns, uses bare "\n" line endings, and writes positive orders without a sign ("1" instead of "+1"). The saved file should match the command line's table for the same calculation exactly, and the on-screen table should show the same order text.

Today SpectrumWindow::csvText builds its own table. It writes the header "component,order,component_hz,level_dbc" (plus filtered_dbc when a filter is set), formats the kind with a local componentKindText, the order with std::to_string, and levels with a local levelText, ending each line with '\n'. componentRows repeats the same formatting with the Chinese kind name. Because this is a second copy of the command line's table code, it has drifted from it. The fix is to call the shared calc spectrum-table helpers, probably calc::spectrumCsvHeader, calc::appendSpectrumCsvRows and calc::componentTexts, instead of patching the local copy. Then both paths keep producing the same output, and the local helpers go away.

The rows start with the frequency as typed and its unit. The spectrum alone does not carry these, so Calculated gains frequency and unit strings, and whatever fills it, along with the test helper calculatedFor, has to supply them. componentRows keeps the shared texts but swaps the first cell for componentKindName. Tests should check the new header and the "\r\n" endings, for example "10,MHz,image,+1,...", and the "+1" in the on-screen table. The line count, one per row plus the header, stays the same.